In the test that checks device addresses above 127 are refused and confirmed as zero, a wrong count of message boxes does not stop the test. The next check then indexes the first message box and can read past the end, which crashes the test run or reads garbage instead of failing cleanly. The test should stop at the count check when it fails.

Inside the loop over typed values, the test checks with EXPECT_EQ that Messages() equals a vector holding a single 0, the "message by text" entry. It then reads ui.MessageBoxes()[0].text and compares it to "The device address must be below 128." EXPECT_EQ does not stop the test on failure. If no message box was raised, that index reads an element that does not exist. Depending on the container, that is undefined behaviour or a crash, not a readable failure.

I am changing only that one check to ASSERT_EQ, so a mismatch ends the test before the indexing. ASSERT_ returns from the enclosing function. In a void TEST_F body that is fine, and it also ends the loop, which I accept here. The other checks stay EXPECT_EQ because nothing later depends on them in a way that could go out of bounds. The failure message "message by text" stays as it is.